A script run can go on without end or keep allocating until the process runs out of memory. Today only a step budget bounds it. Nothing outside the run can stop it, and nothing limits how much it holds. I want a calculation under way to be stoppable at any point, whether it is in a loop, in a loop's condition or deep in recursion. I also want it to end cleanly when it outgrows a memory budget. In both cases the engine must release everything the script held, including running Destructors, and must stay usable for the next run.

The runtime tests already pin down reference counting and release order. They use the `Script` helper, the `kTracked` class whose Destructor logs "drop …", and an optional step budget that ends a run with `ScriptStepLimitException`. That budget is the only bound on a run. It counts steps, not time or memory. A run that appends to an array in a loop can exhaust memory long before it reaches any reasonable step limit, and the user has no way to stop a long calculation.

The run watch in framework/run_watch.h gives a run two things. One is a callback it polls now and then, which may throw to stop the run. The other is a byte budget that script strings, arrays and objects charge against, so that a run which would pass the budget gets `OutOfMemoryException` at the point where it asks for more. Waiting for a real allocation failure is not a good alternative: by then the machine is already thrashing, and recovery is unreliable. A shorter step budget is not one either, because it would end honest long calculations while still not bounding memory.

Several edge cases matter here. A poll must reach every shape of endless run: an empty While loop, a Do loop whose condition never holds, and deep recursion such as Fib(80). In each case an exception raised by the poll has to unwind through the engine. Live objects must be released and their Destructors run, and the engine must be left in `kStateRuntimeError` with no live objects. Destructors may run script code while unwinding and poll again. So the test can only require at least the fiftieth poll, not exactly fifty.

For memory, the cases differ. Growth can come one element at a time, from many small strings, from a linked chain of objects that each own an array, or from a single huge `ReDim` that has to be refused before anything is allocated. Strings can grow by concatenating onto one variable, and they can double in size. Strings appended in place by their only holder must charge their new room before the text changes. Otherwise the count drifts from what the string actually holds.

The session has to work alongside the existing step budget. A polling run must still end with the step-limit exception when it exceeds its steps. A session with no poll must not disturb an ordinary short run.

The tests should pin down each of these behaviours. For every endless script, with a poll that throws on its fiftieth call, the run throws that exception, "drop kept" is the only event, no objects are live and the state is a runtime error. A polling run with a step limit still ends on the step limit and polls more than once. For every memory hog under a 16 MiB budget, the run throws `OutOfMemoryException`. `runwatch::held()` must be back to its earlier value while the session is still open, and no objects may be live. A fresh script that appends one string must then run to "done" under a new session. That last check proves the engine and the byte count both recover. The other changes presumably cover the rest: the charging in the script value types, the new exception class, the big-number and matrix-inversion tests, and the window handler that maps these exceptions to messages. Each of those still needs a look on its own.